The socket tests wait for fixed short sleeps before asserting that nothing more happened, for example that disconnect ran only once or that read wasn't redelivered. That is slow and timing-dependent. The tests should check these "nothing more happened" cases deterministically, by processing whatever events are pending instead of guessing a delay.

In closeRunsDisconnectOnce and readNotRedeliveredWhenHandlerIgnoresData, the tests currently sleep with QTest::qWait, for 50 ms and 100 ms, before the final count checks. The sleep lets Qt post any late notification, such as a second disconnect or a redelivered read event. But the duration is a guess. On a loaded machine 50 ms may be too short, and on a fast one it is wasted time. What the test really needs is "everything already queued has been handled", not a wall-clock delay.

So I'll use a shared DrainEvents helper from a common TestSupport header, which other test files will use too. It should flush posted and deferred events until the queue is quiet. Then the assertions that the disconnect count is 1, that events stays at 1 and that ReceiveLength stays at 3 are checked against a settled event loop. The helper needs a careful look to be sure it covers deferred deletes and socket notifications, since those are what a redelivery would come through.